The data volume reader is tied to the install log. It takes a TLogFile pointer and writes each extracted file's name into it before creating the file. Because of this the volume code depends on the install-log unit. Anything that only wants to know which file is starting, such as the volume-set walk or the reader's own tests, has to pass a log or a null pointer. Tests end up comparing the whole log text. The reader should report each file's name before creating it, without knowing what receives the report. The install log should still get the same lines in the same order.

Today TDataFile holds a TLogFile* and, in StartNextFile, writes the stored name with WriteLine when that pointer isn't null. It does this before building the target path and creating the file. The ordering is the part that matters: the log line must be in the log before the file it names exists. The path is built with JoinPath from the install-log paths unit. Because of these two uses, the reader pulls in installlog headers, and the header carries a forward declaration of TLogFile.

I'll replace the pointer with a std::function callback that takes the stored name. It is called at the same point, before the target path is computed and the file created. An empty function means nothing is reported, which keeps the old null-pointer case. An exception thrown from the callback ends the copy before the file exists, so a failed log write still stops creation, as it probably does now. I prefer a callback to a small interface class, because the reader only needs one hook. The log-specific adaptation then lives with the extraction caller: a helper turns ExtractPars.LogFile into a callback, or into an empty one when there is no log. For the join, I'll use a volume-side helper that joins folder and name with one backslash and adds none after an empty folder or a trailing backslash such as "C:\". That removes the last installlog include.

Other callers have to change too. The volume-set walk passes an empty FileStarting where it passed nullptr, and OpenVolume passes the adapted log callback. The tests should record the reported names and check that each file didn't yet exist at the moment it was reported. They should also confirm that damaged headers are refused with nothing reported at all.